The program list in the flight editor has several rough edges. When a program is longer than the panel, nothing tells the player how many rows are hidden above or below, and the last row can show half cut off. Scrolling with the wheel drags the selection along with it, so the player cannot look around without losing their place. A digit, erase or nudge key that cannot apply does nothing, with no feedback. The digit box can sit on a different row from the selection. Opening a new mission keeps the old selection and scroll position. The list should be clearer and more predictable to edit.

Right now `visibleRows()` is just the panel height divided by `rowHeight`, with a minimum of one. `draw()` keeps drawing rows until they drop wholly below the panel, so the bottom row is often cut in half. When the editor is editable, `draw()` calls `keepInView` on `selected` every frame. That is why `scroll()` also clamps `selected` into the visible range: otherwise the next frame would snap the view back to the selection. The result is that the wheel moves the selection as a side effect. The marks come from two sources. The green insertion bar follows `selected`, and the yellow box follows `digits.row(selected, n)`, so the two can land on different rows.

My plan is to tie the view to the selection only when a key has moved it. A pending-reveal flag is set by the key paths and cleared after the next `draw()` has scrolled to the selection. Otherwise `draw()` only re-clamps `firstRow`, because a program that got shorter may leave nothing to scroll. With that in place, `scroll()` can move `firstRow` alone and leave `selected` where it is. While the program runs, the executing row stays forced into view as it is now. I prefer this to keeping the forced view and clamping the selection harder, because the player should be able to look at a distant row without losing their edit point.

For the hidden rows I want a strip at the top and bottom reading "N more above" or "N more below", with a small arrow. Those strips take space, and that space has to be reserved in the layout itself. Otherwise the text would cover rows that `rowAt` still treats as clickable. So the row count decides whether the list overflows, using the full height. An overflowing list loses two strip heights of room and starts one strip lower. A list that fits draws exactly as before, with no strips. I will draw only whole rows, which fixes the half row for free.

`rowAt` is called with `n` for drags but with `n + 1` for presses. The layout, meaning whether it overflows and where the top sits, must not depend on that argument. So `rowAt` works out the layout from the whole list including the end row, and uses its argument only to cap which rows can be hit.

For feedback, the digit, erase and nudge keys go through the editor. If the digit editor reports that an edit is not possible, the editor records the time and draws a red box for `flashSeconds`. The box goes around the value, or around the whole end row, since that row has no value. The yellow box then always marks the selected row's value, and the digit state is simply restarted on a click instead of being pointed at a row. The insertion bar moves into the gap below the selected row, and the comment should say so. Probably the digit-typing class needs `restart`, and `type`, `erase` and `nudge` that return success. That, the key handler in `GameScreen`, and the mission briefing calling a reset of selection, scroll and digits all need checking together.

Tests should cover several things. Scrolling must leave `selected` unchanged, and it must stay unchanged after a following draw. The above and below counts should match `firstRow` and the rows left over. `rowAt` should map y values correctly both with and without the strips, and give the same result whether it is called with `n` or `n + 1`. A list that fits exactly should show no strips. A refused key should flash and the flash should end. The reset on entering a mission should set selection and scroll to zero.